Several window behaviours are checked twice, in different test files, with slightly different data. The window tests check that the TMC file test reports the right lines, while another file separately checks that the window returns to the frame it was on. This file also checks frame-export and quick-export status messages, which belong with the export tests. Each behaviour should be pinned in one place, next to its closest relatives. That keeps the suites easier to maintain and stops duplicate checks from drifting apart.

The test that triggers actionTest_TMC_file here writes a synthetic movie from its own options, opens it, and compares the recorder output and the report. It never moves off the first frame and never checks what is on screen afterwards. The frame-restore check lives in fileTestReportsAndRestoresTheFrame in the main-window tests, using a separate ten-frame movie. I fold that check into this test. Before clearing the recorder, I set the slider to 2 so any output from the frame change stays out of the compared lines. After the trigger, I assert showsMovieFrame(options, 2) against the same options the movie was built from. Then the main-window copy can go, since the same behaviour is covered here with the data that produced the report.

exportsSayWhatTheyWrote mixes two things: the "N frames written to" status message from executeFrameExport, and the quick-export path with its q_0007.jpg file and message. The export tests already run executeFrameExport into a directory. Comparing the status message there ("4 frames written to" plus the native directory, for frames 1 to 10 in steps of 3) covers the first half. The export file also checks that quick export writes q_0007.jpg. I still need to confirm that the "Quick export:" status text is asserted there before I drop it from this file.

Once that test is gone, nothing here probably uses exportSettings or the video export settings header, so I drop that include. I should first check that no remaining test in this file still needs it. The two tests to watch are the TMC test, which must still match exactly the recorded lines and the single info report, and the export test, which now carries the status message.